When a device ignores a request and only answers after the next write, that one late answer is recorded as the line's hold time. This stretches every settle delay after it. A single late answer should be ignored, but a line that really starts holding bytes longer should still be learned.

Right now `write` restarts `answerClock_` whenever an answer is pending. The point is that a byte arriving after a later write is timed from that write and not from the original request. The trouble is that this depends on every write going through the base class while an answer is awaited. It also hides a real change in the line, because a late sample is always shortened. I would rather put `write` back to a plain `send` and decide in `arrived()` whether a sample belongs in the record.

The rule I'll use in `arrived()`: once there are at least 8 samples, a sample above `2 * holdMs() + 50` counts as an outlier. A lone outlier is dropped. The one right after it is kept, because two in a row mean the line really holds bytes longer. `lastWasOutlier_` tracks this, and it is updated before the early return. Samples beyond `kLongestHoldMs` still return before any of this and never touch the flag. The test needs eight fast answers, then one answer at 250 ms that leaves `holdMs` below 250, then a second at 250 ms that lifts it to at least 250. The sample count should grow by one, capped at 16.